The main window looks bare. The screen actions, the application menu entries, the "Papel de Parede" submenu, the sidebar tree items and the "Atalhos Rápidos" button show only text, with no icons. The screens opened from the main window have no icons either.

The calculator shortcut also has a problem. It tries a few calculator programs, and if none of them is installed, nothing happens, so the user cannot tell why. It should try the common desktop calculators, including MATE's and Qalculate. If none starts, it should tell the user that no calculator was found and suggest installing one.

Today `montarAcoes` builds one QAction per `ScreenCatalog` entry that has an action name, with only `d.caption` as its text. `montarMenu` then creates menu items from `d.menuCaption` and connects them to the source action, but copies nothing visual from it. The wallpaper submenu gets a bare title. `montarBarraLateral` copies the action's trimmed text and tooltip into each tree item. `Btn_Atalhos` is a text-only QToolButton. So there is no icon anywhere, and `abrirTela` runs the created dialog through `DialogLayer` as it is.

For the icons, I want one place that maps a name to an icon. I am relying on the project's icon module, `core/Icones.h`, to provide `Icones::icone(name)` and `Icones::aplicar(widget)`. Keying them by action object name fits well, because every screen action already has a stable `d.action` name.

I set the icon once on the QAction in `montarAcoes`. Everything downstream then reads it from there:
- `montarMenu` passes `origem->icon()` to `addAction`.
- The sidebar item calls `setIcon(0, a->icon())`.
This avoids looking up the icon in three places and keeps the menu and tree consistent with the action.

The wallpaper submenu has no catalog entry of its own. I give it the icon registered for "Act_PaParede". That name is probably the right key, but I should check it exists in the icon table, since a wrong name would just leave the submenu without an icon.

`Btn_Atalhos` uses its own object name as the key. It needs `Qt::ToolButtonTextBesideIcon`, because otherwise a tool button with an icon would hide its caption. For screens, I call `Icones::aplicar(tela.get())` right after the factory returns and before `exec`. That way every dialog gets its icons without each screen having to do it. The null check already guards `tela`, so I wrap both calls in braces.

The calculator currently loops over gnome-calculator, kcalc, galculator and xcalc. It calls `QProcess::startDetached` and breaks on the first success. If all four fail, nothing happens at all. I extend the list with mate-calc and qalculate-gtk, placed before galculator and xcalc. I also track whether any program started, and if none did, I show a `Dialogs::information` message with the " Atenção" caption.

Calling `QProcess` directly makes this impossible to test without real binaries. `ShellOpen` already has a replaceable opener, so I give it a parallel `startProgram` with its own replaceable starter, `setStarter`. Production behavior stays `QProcess::startDetached(program, {})`. I assign the result inside the loop condition so the flag and the break stay tied together.

One edge case: a program that is installed but fails to start counts the same as a missing one. That is acceptable, because the message only claims no calculator was found to start.

A test should install a fake starter that succeeds only for a given set of names. It should check three cases:
- With gnome-calculator and xcalc available, gnome-calculator is the one started.
- With only xcalc available, xcalc is started after the earlier ones fail.
- With nothing available, exactly one information dialog appears and nothing is started.

That third case is what pins down that a missing calculator is reported rather than silently ignored.